Short power-of-two number-theoretic transforms cost more than they need to. They all go through the two-pass row/column decomposition, with gathered columns and twiddled rows, even when the whole vector fits comfortably in cache. Every column pass and every row pass also rebuilds its root table from scratch, although a product of one size asks for the same few tables again and again. Small and medium products should run faster, and their results must stay word-for-word identical to today's, including the bit-reversed output order that callers rely on.

Today forwardPow2 and inversePow2 always take a Shape from shapeOf(N) and split N into R1 columns and R2 rows. columnPass and rowPass each allocate a Scratch buffer, fill it with buildTable for their root and length, and hand it to runSlices. At short lengths that overhead is large next to the arithmetic itself: the columns are gathered into blocks, rows are twiddled, and two tables are built on every call. This happens for each of the three moduli, forward and inverse. Below kThreadedLength (1025 at present) all of it also runs on one thread.

My plan has two parts. The first is a direct path: when N is at most a cutoff (kDirectLength, 16384 words), I run the kernel's forwardRow or inverseRow once over the whole vector. That is a single radix-2 pass that stays in cache. The contract on the transformed words has to hold. The two-pass transform leaves X[k] at the bit reversal of k, and a single decimation-in-frequency pass over the whole vector does the same, so the layout matches. The scaling has to match too. The forward contract carries a factor of 2^32, so I multiply every word by mg.r2. The inverse gets inverseScale(mg, N, f), the factor the two-pass path folds into its RowTwiddles. A small scaleAll helper does this by calling k.scaleRow with eight equal factors and step mg.r1, which is Montgomery one, so the factor never changes along the row. The direct path sets lastThreads to 1 so that the tests that read it stay truthful. Because the threaded path must not begin below the direct path, kThreadedLength becomes kDirectLength + 1. The dispatch on N sits before shapeOf is ever called.

The second part is a per-thread table cache, cachedTable(mg, r, n). It is keyed on the modulus, the root and the length, and it replaces the Scratch plus buildTable pairs in columnPass and rowPass and serves the direct path as well. One transform uses at most two tables, and a product uses three moduli, so a forward and an inverse product's worth comes to twelve. I keep a thread_local array of twelve entries and replace them round robin. A least-recently-used scheme would cost more bookkeeping and buys nothing at this access pattern. The entries are thread_local, so no locking is needed, and the worker threads inside runSlices only read the pointer they are given.

There are a few edge cases. An entry's m is zeroed before buildTable runs and its key is set only after the build finishes, so a half-built entry can never match a lookup. n may be 0 or 1, so the vector gets at least one word to keep data() meaningful. The returned pointer is valid only until the next call on the same thread. In columnPass and rowPass the table is fetched once and used before any other lookup, which is fine. The direct path also finishes with its table before scaling. Still, I'll document the lifetime in the header declaration.

Other files change along with this. scaleRow now carries a whole row of words, so the AVX2 version should break its serial chain of factor products into several independent chains. Recombination is also worth vectorising as a kernel entry, since it becomes a larger share of the time once short transforms are cheap. That means moving Garner's constants into kernels.h next to a portable and an AVX2 version. Those are separate concerns, but they ship together.

Tests should pin down that forward and inverse results at lengths on both sides of the cutoff, especially 16384 and 32768, match a reference transform or round-trip through multiplication exactly, for every modulus. They should check that lastThreads is 1 at and below the cutoff. They should also run many products of different sizes in a row, so that the cache's eviction and key matching are exercised and a stale table would show up as a wrong product.